A lookup through the index cache has to return exactly the records whose key equals the one sought. It must never return records with a longer or shorter key that begins the same way, or a stored key that is the sought key cut to the tag's width. Lookups also read every entry of every change appended after the base, so the cost grows with the changes rather than with the matches.

Right now `RecordsWithKey` finds the tag's place and takes `BaseRecords(place, key)`. It then walks every removed and added entry of every change and passes each entry's stored key to `apply`, which probably filters by comparison. Stored keys are padded to the tag's width. A sought key longer than that width, or one holding a NUL, probably matches a stored key that is its prefix once it is padded or cut. So I check before touching the base: if the key is longer than `header_.tags[place].width` or contains '\0', no stored key can equal it, and I return an empty vector. This also keeps `BaseRecords` from ever seeing such a key.

For the changes, I want a binary search instead of a full scan. That only works if each change list is in the tag's order. So the writer has to sort entries by padded key and then record, and the reader has to reject any list out of that order. I build the padded key once, take just the matching span from each list with `CacheEntriesWithKey`, and pass the sought key itself to `apply`, since every entry found already equals it. A test should cover keys that share a prefix ("7" and "70", "1234567" up to "123456789") across both the base and an appended change. It should also cover a key longer than the field, a short prefix and an empty key, and check that each record returned really carries the sought text.